When the program opens a file that is not its database, or a query fails, the user sees only raw SQLite text such as "file is not a database." or "no such table: tb_kursiyer.". Those messages should be in Turkish and say what went wrong. For a foreign file, the message should name the file and say that nothing in it was changed.

Today the connection code throws a DatabaseError that carries the bare sqlite3_errmsg text, and the UI shows it as is. So a wrong veriler.db gives "file is not a database." and a missing table gives "no such table: tb_kursiyer.". That is engine wording with no context. I am giving DatabaseError the result code, so callers can react to SQLITE_NOTADB, and I am putting failures through a helper that wraps the engine text. A failed operation then reads "Veritabanı işlemi yapılamadı. (no such table: tb_kursiyer).", which keeps the detail for support.

On open, I only read the table list and never write to the file, so a foreign file stays untouched. The message names the file in native separators. The tests pin both exact texts. They also check that the main window stays hidden and the file stays at 8192 bytes after the refusal. After the failed query, they check that the main window is still visible.